The desktop's icon theme needs the program's icon as PNG files at several sizes, but today the only place the icon's design exists is inside the program, as the window icon. Nothing produces files that an install can put into the icon theme, so the launcher and menus have no icon, or a hand-made copy that drifts from the real design. The content generator should also write the window icon's design at a requested pixel size, for example `--icon 48 out.png`, with several at once. This should work alone or alongside building an archive or a contact sheet.

The generator's main loop accepts --out, --from and --contact-sheet, each with one value. It then insists on exactly one of --out or --from, and a contact sheet whenever --from is given; any other word ends in usage(). There is no way to get a picture out of it except archive items and the sheet. The window icon is already drawn in code in shell/BuiltinArt, so the sound choice is to render that same design through builtinIcon(size) rather than ship separate PNGs. Separate files would need to be kept in step by hand and would drift from the real icon.

I'll add an --icon option that takes two values, a size and a path, and can repeat. I'll collect these as pairs. For the size I use strtol and require that the whole argument is consumed, so "48px" is rejected, and I limit it to 16 through 1024. Anything outside that goes to usage(). When fewer than two words follow --icon, the branch doesn't match, so it falls through like an unknown flag and presumably reaches usage(), depending on how ok starts; I should check that. Each picture is encoded with cg::encodePngWords from tools/contentgen/Encode.h and written through the file's existing writeFile helper. I'll also check that the returned width equals the size asked for, so a drawing routine that quietly clamps can't produce a wrongly sized file.

The icons are written before the archive work. If only icons were asked for, the program exits 0 right there. Otherwise the existing checks on --out, --from and the sheet run unchanged. One consequence is that a bad combination such as --from without a sheet still writes the icons before printing usage. I accept that; it leaves nothing broken behind. A failed write prints "cannot write" with the path and returns 1, matching how the tool reports other failures. The usage text and the header comment need the new form. The install rules probably need to call the tool for each theme size; that still needs a look.

A test should pin down several things. A size such as 32 gives a PNG exactly 32 by 32. Sizes 15, 1025 and "32x" give exit status 2. Icons alone exit 0. Icons combined with --out still produce the archive.